The HTTP test for a refused connection picks its port by binding a socket and closing it right away, so another program can take that port before the request is made and the test can fail at random. The port should stay unused for the whole test.

Right now `closedPort()` binds a loopback socket to an ephemeral port and reads the port number back. It then closes the socket and returns only the number. Between that close and the connect inside `httpGet`, anything on the machine can bind the port, and then the connection is no longer refused. The session tests already solve this with a small class that keeps the socket bound but never listening, so connects are refused while nothing else can claim the port. It closes the socket only in its destructor, and copying is deleted so the descriptor is never closed twice.

I'd rather share that class than keep two copies. I'll move it into the test support library and add the socket headers there, drop it from the session tests, and use it here. The object has to be a local that lives across the whole `httpGet` call, not a temporary that goes away once the URL is built. The test should still check that a refused connection comes back as an OS error.